In the notifying element's set path, the listener block position for an item is looked up twice: once to work out how many listeners there are, and again to find the first listener handle. If those two lookups ever disagree, the clamped count no longer matches the block being read. Both should come from the same position. Separately, the unaligned load/store helpers and the "low 8 bits of each 16-bit unit" narrowing are copied into several workspace sources. There should be one shared copy of each, and behaviour should stay exactly as it is.

Today `set(property, value, Write)` calls `getListenerCount(property)`, which calls `getListenerOffset(property)`. That count is clamped against the element size, the room after `kListenerHandlesOffset`, and `kMaxListeners`. When the count is at least 1, `set` calls `getListenerOffset(property)` a second time to compute `firstHandle`. The clamping only holds if both calls return the same position. The offset is probably read from the element's shared memory, so I don't want a guarantee that rests on two separate reads agreeing. It is also a redundant lookup on every write to an item that has listeners.

I'll move the body of `getListenerCount` into a private `listenerCountAt(position)` that takes the position rather than the property. The public `getListenerCount` becomes a one-line call of it on `getListenerOffset(property)`, so its documented behaviour stays the same. That covers 0 for no block, 0 for a block that doesn't fit, 0 for a negative count, and clamping to room and to `kMaxListeners`. `set` fetches the position once and uses it for both the count and `firstHandle`. The other option is to inline the clamping in `set`, but that would duplicate the bounds logic. Passing the position keeps a single implementation.

The helper cleanup is the other half. `loadAt`/`storeAt` go into the header that documents unaligned access, next to `ItemValueError`, and that header needs `<cstring>`. The item-value source drops its private `load`/`store` and its unused `lowBytes`. The segment source drops its copies of `loadAt`, `storeAt` and `narrowUnits`. `narrowUnits` moves to the UTF-16 helper header as an inline function, and `SharedElement::narrow` becomes `narrowUnits(toUtf16Units(text))`. `detail::kElementSizeOffset` looks unused, so it goes. I still need to check that nothing else refers to it, and that every user of the moved helpers now includes the right header.

Tests should pin down the edge cases of `getListenerCount`: position 0, a block that runs past the element end, a negative stored count, a count larger than the room, and a count above `kMaxListeners`. They should also confirm that `set` notifies exactly those clamped handles and writes the value either way. The narrowing tests should cover a character above U+FFFF yielding two chars, which should be unchanged.